When the "assign initial abstraction" box is unticked, the report prints the initial abstraction as whatever value sits in the hidden entry field. The runoff depths were actually computed with 0.2 times the retention. The report should print the value the computation used, in the field's unit. If that stage could not be computed, the report should say so. The printed report must match the results it accompanies.

Today InitialAbstractionText always prints Value(s, ReportField::InitialAbstraction), which is the entered field. When AssignInitialAbstraction is false, that number was never used; the runoff stage takes model.InitialAbstraction derived from the retention. So the report can show "1.8 cm" while the depths came from about 1.69 cm. I want to keep the entered value when the box is ticked. When it is unticked, I want to print model.InitialAbstraction converted into the field's display unit. For that the sources need a way to express a base value in a field's unit, a new InFieldUnit alongside Field. I also factor the "value blank unit" formatting into a helper so both paths share it. I should not change the field itself to show the derived number, because the user's entry must stay as typed. The test checks that euAi still reads "1.8".

There is one edge case. If the RunoffDepth stage is stale (curve number 0 gives a division by zero), the derived value doesn't exist. In that case the text should read "not computed (reason)", like the other stale values. This check only applies when the box is unticked. The UI test should cover three cases: with cm selected and CN 75, the report shows 1.69333 cm while euAi keeps 1.8; with CN 0, it shows "not computed"; re-ticking the box prints 1.8 cm again. The fake sources need unit data so the unit conversion can be tested on its own.